The tests for the "参考1" and "参考2" runs only see what ends up in the text trace. They click controls by raw names such as "Command1", "Command5" and "Command7". They compare trace lines as formatted strings and read prompt arguments by position. Because of this they cannot check what a run actually decided: which placements it made, how it ended, or its final board. When they fail, the message is hard to read. The tests should click named buttons, check the run's structured result, and compare drawing operations and prompts as typed values.

Right now every Reference1 and Reference2 test builds a TracedWindow and clicks a control by its form name, such as "Command7" for the step run. It gets back a Trace and then takes apart trace lines. It pulls Text14 reports back out of `l.strings.at(0)` through a parser. It counts prompts with `count("prompt")`, reads prompt text, title and default from `strings.at(0..2)` and the position from `numbers`, and compares the ending against four raw lines like `"move 10000 9000"`. The placements themselves are never checked. The only way to see which cells a run filled is to decode its report text. The finished board comes from the surface through `w.window().surface.board81()`, so the test never learns whether the run stopped, solved the board or hit an error.

The helper header already moves to a headless window whose clicks give back the run's result together with the drawing operations, control changes and prompts. The step-run and answer-run tests change the same way. I am moving this file onto TestWindow and Clicked so that all the tests speak one vocabulary. Clicks take `Button::Step`, `Button::Reference1` and `Button::Reference2` instead of control strings. The expected ending becomes a vector of DrawOp built with `Draw::move`, `Draw::colour`, `Draw::font` and `Draw::print(..., Ending::Continue)`. This relies on DrawOp equality and a PrintTo from the helpers, so a mismatch prints the old trace-like line. Prompts become PromptSeen values, so the test reads `request.title`, `request.text`, `request.defaultAnswer`, `request.x` and `request.y` by name.

With the result available, the tests can also claim more. The Reference1 comparison now checks that the reference run reports `RunKind::Reference1` and that its placements equal the step run's. That is a stronger statement than matching the shown lines, though I keep the per-step text comparison through `shownSteps`. Since a shown step's `line` is now optional, I assert that both sides have one before I dereference it.

The Reference2 full-run test pairs each `run().placements[i]` with `c.texts[i]` after first asserting that the two counts are equal. It checks that the control is Text14, that the step number is i+1, and that the report text equals `expectedReport(...)` built from the record. The search for the next board print changes from "trace line after i" to `q.op >= t.at`, an index into the operation stream. I need to make sure `at` and `op` share that index space. The final board comes from `gridString(c.run().board)`, and `run().end` pins each outcome: Solved for the easy puzzle, Stopped for the pause puzzle that declines after five prompts, and Error for the no-completion puzzle. The old `n == filled.size()` check becomes the up-front size assertion, and I drop it.

A few smaller points come along. The legend text repeats several times, so I make it a `kLegend` constant. `isReference2Word` now lives in this file, because the step-run words differ ("縦　"/"横　" against "縦１"/"横１") and the step file defines its own `isStepWord`. Inside the pair-digit test, the local `int c` would shadow the Clicked `c`, so I rename it to `col`. The clear count changes to `c.count(DrawOp::Kind::Clear)` and stays at six.

The tests should pin down a few things. Placements must be identical between step and Reference1. Reference2 reports must match its placement records one for one. Prompt fields must be checked by name: five prompts at 8080/8200 with the "１か　２" default, and no prompts on a clean solve. Each run must show its end kind. The closing four operations must stay exactly as they were, together with the counts of six stop notices, six legends and six errors.